The helper that fills a byte vector from a sequence of integers is declared in the shared header, so it looks like part of the module's interface, yet only the byte-argument conversion in this source file uses it. It should become private to that file so the header lists only what other code needs.

Right now `bytes_from_sequence` is declared in the header next to `sequence_length`, together with its comment about accepting integers 0..255 and refusing `str` and non-sequences. It is defined in this file right after `sequence_length`, and `ByteArg`'s constructor is the caller I know of. Because it has external linkage and a public declaration, any translation unit can call it, and it has to be treated as a stable entry point. I plan to wrap the definition in an anonymous namespace and move the comment onto the definition, rather than marking it `static`, which would do the same thing. The anonymous namespace leaves room for more file-local helpers later.

Before I remove the declaration from the header, I need to grep for other callers. Any call from another file would stop compiling, so that check is how I confirm the helper is really local. `sequence_length` stays declared and stays outside the namespace, because `bytes_from_sequence` and probably other files use it. Behaviour does not change, so the existing tests for converting a list, tuple or `str` into a byte argument should still pass. What they need to pin down is the error raised for `str` and the range check on each item.